When a write or a read-back fails in the command-line tests, the check that earlier files are kept compares two whole snapshots of the folder, each a map from file name to file bytes. When that check fails, the failure message is hard to use: it dumps or weakly describes two maps of raw file contents instead of saying which files changed. The failure output should simply name the files that were altered, appeared or vanished. Passing runs should behave exactly as they do now.

Right now FailedWrite and FailedReadBack take `before` as a snapshot, a std::map from QString to QByteArray, run the CLI, and then check that a fresh snapshot() equals `before`. That is the correct condition. The trouble is what happens on failure: the comparison is between two maps of file contents, so the report is either a large binary dump or an unhelpful printout. It does not say which file the tool damaged.

I will add a static helper to the fixture, beside the existing snapshot helpers. It takes the two snapshots and returns a QStringList of names. First it walks `after` and collects every name that is missing from `before` or whose bytes differ. Then it walks `before` and collects every name that is missing from `after`. The assertions then compare that list with an empty QStringList, which matches the style already used for successLines and hiddenEntries. A QStringList prints in a readable way, so a failure names the offending files directly. I prefer this to writing a custom printer for the map. A printer would still show whole contents, and it would touch more of the test infrastructure.

The helper has to cover all three cases: a file that changed, a file that is new, and a file that is gone. An empty list must mean the same thing as the old map equality. That holds because the two maps are equal exactly when no key is added, removed or changed. Comparing bytes with != on QByteArray keeps the check as strict as before. Both call sites switch to the helper. The rawOutput context stays on the FailedWrite check, and the FailedReadBack check stays without it, as it is now.